Many tests and benchmarks build the same report FTP account and the same Halvenor.ini report section by hand. Each one repeats the "rapport"/"secret" credentials, the "elr" permissions and the "[Halvenor_Rapport]" text with the server's port. If the account or the section format ever changes, every copy has to be found and edited, and a missed copy breaks a test in a way that is hard to track down. The test FTP server should provide this shared account and its matching ini section in one place, so every caller stays consistent.

Right now each test or benchmark that talks to the report server builds an FtpServeur::Compte inline with "rapport", "secret", the server folder and "elr". It then formats the ini text "[Halvenor_Rapport]\r\nHost=127.0.0.1\r\nLogin=rapport\r\nMdp=secret\r\nPort=%1\r\n" using the server's port() and converts it with toLatin1(). One test fixture varies only the password through an extra %1. In the benchmark file this pair appears twice, once in BM_PauseFenetreRapport and once in BM_FiltreFenetreRapport, and the same pair is repeated across several test files.

Since the credentials in the account and the Login/Mdp in the ini must agree, I want both defined next to each other on FtpServeur. The account does not depend on a running server, so it becomes a static builder that takes the folder. The ini section needs the port, so it becomes a const member that reads m_port and takes an optional password defaulting to "secret". That default covers the wrong-password test without a second helper. I keep the exact byte layout: CRLF endings, Host 127.0.0.1, and Latin-1 encoding. The one caller that appends extra ini lines with `+ plus` still works because the helper returns a QByteArray.

Every copy has to switch over: the two benchmarks here, the interruption test, the display tests, the fiche tests and the fixture that recreates the server with options. No new test is needed. The existing FTP-backed tests already check that the section still logs in, and the wrong-password case still checks that a mismatched Mdp is rejected.